Code that keeps a pointer to a component across a call that may run a handler has to carry both the raw pointer and its life token, and check the token by hand before each use. This is easy to get wrong and leads to use-after-free. I want one small value that holds a component, reads back as null once the component is destroyed, and is cheap to store as a member.

Right now each component has a shared life token, and callers watch it themselves. TForm's hover tracking keeps a raw TControl* hover_ next to a std::weak_ptr<void> hoverToken_, and every reader has to remember to check that the token has not expired before touching the pointer. ComponentGuard covers the scoped case, a guard held across one call. It does not fit a field that lives as long as the form does. So I'll add a small template next to ComponentGuard. It stores the pointer and a weak_ptr taken from LifeToken(), and Get() returns null once the token has expired. It also has operator->, an explicit bool conversion and equality with a raw pointer, so code like "hover_ == control" keeps reading naturally.

The converting constructor is implicit on purpose, so that assigning a raw pointer still works. A null pointer gets an empty token, which counts as expired and so reads as null. Then TForm can replace its pair of fields with one TWeak<TControl> hover_. A test should check that Get(), the bool conversion and comparison all give null or false after the component is deleted, and that a default-constructed value is null.